When the write target is an image file, whether newly created or already existing, the target record is filled in by hand. Only the size, a "Disk" vendor and an "image file" product are set, with no path. Image targets should be described the same consistent way as elsewhere in the app, from the path and the size.

In HoldWriteTarget, both image-file branches build the record inline. One is the freshly created image using image->size(). The other is the existing regular file found with stat, using st_size. Each sets diskSize, vendor "Disk" and product "image file", and nothing else, so the record does not carry the root path. The two copies can also drift from how image targets are described in other parts of the app. I want one shared constructor, probably living with the image-size code under app/, that takes the path and the size and returns a complete record. Both branches then become a single assignment.

Assigning the whole record means any field the old code left alone is now set by that helper. So I need to check that nothing earlier in the function populates record before these branches. held.identity still reads record.diskSize afterwards, so the size must come through unchanged. A test should pin that both branches produce the same vendor, product and size as before. It should also confirm that a zero-length existing file still yields a record of size zero.